The print main form is slow to appear the first time it opens. Its window icon is drawn with a font, and loading that font holds up the window's first frame. The window should show at once and get its icon just afterwards.

The constructor of TUnseiPrintMainForm calls set_icon(controls::ProgramIcon(48)) before anything is on screen. The icon is drawn with a font, and the first font load is slow, so the window waits on it. on_show already has a one-time path behind first_show_: an idle callback runs the birth-year check once the first frame is out, and a 50 ms timeout makes the format pictures. The icon fits in the same idle callback, ahead of the birth-year message, so it is set before any modal message comes up. I don't use a separate timeout, because the idle hook already means "after the first frame", and the form's birth-year check uses it too.

The ScaledImage controls now wait until they are mapped before rendering, for the same font-loading reason, so the whole form comes up without stalling. The lambda captures this. That matches the existing birth-year callback, but I still need to check whether the form can be destroyed before idle fires. A test should check that the icon is set after the window is shown, not in the constructor, and that the birth-year message still appears once.